Some of Orvalis's dialogs open narrower than their own title. Setup's "Specimen and Detector" is one, and the window manager adds " — Orvalis" to the title. The title bar then cuts the text off or elides it, and that stands out most at larger display scales. Each dialog should open wide enough to show its whole title, program name included, at any scale.

Today a dialog's width comes only from its layout, so a short form with a long title gets a frame narrower than the title text. The window manager adds the icon and three buttons, and it draws the title in a font that is often bold and larger. I can't ask the frame for its real font, so I estimate. I take the dialog's font made bold and measure the title plus " — " and applicationDisplayName(), but I skip the suffix when the name is empty or already equals the title. Then I add eight line heights. That covers roughly seven for the icon and buttons, plus some slack. Because it is measured in line heights, it scales with the font.

I raise the minimum with std::max and never lower it, so a dialog that already sets a larger minimum keeps it. This is a helper in the shared dialog utilities, next to okCancelBox. Each dialog calls it after setting its title. A title changed later needs the helper called again.

For a check, the screenshot tool's fit, specimen and options scenes print the frame width. At a given scale that width should be at least the bold advance of the full title plus eight line heights.